Saves are meant to take turns: when a save lets go of a file while others wait for it, its next save of that file lets them go first. That works between separate programs, but not between threads of the same program saving the same file. Today a thread that was itself waiting can be made to step back as though it had just let go, so the turn never reaches it. Another thread's save should count as one of the others, so two threads saving the same file alternate just as two programs do.

Right now the record of handed-on files, filesHandedOn, is shared by the whole process and guarded by turnsMutex. letGoOfSavedFile adds the made file whenever anyLockOn reports others holding or awaiting a lock on the replaced or made file. takeHandedOn removes a matching entry for whichever caller asks first and also drops entries older than kHandedOnFor. A save that finds its file there calls giveTurn and steps back for at most kTurnGiven. The record belongs to the process, not to the save that let go. So when thread A lets go while thread B of the same process waits, B's next save finds A's entry, consumes it, and gives way, possibly to nobody. A's own next save then finds nothing and goes straight ahead. The turn is lost or lands on the wrong save.

The fix is to tie the record to the thread that let go by making filesHandedOn thread_local. Only A's next save then yields, and B is treated like any other waiting program. With no shared state, turnsMutex can go. A thread's entries die with the thread, and they expire only when that same thread calls takeHandedOn again. Both are acceptable, since the entries are only hints. I still need to check that anyLockOn and giveTurn see a lock held or awaited by another thread of the same process. With per-process POSIX locks they might not. The header comments on lockFile and letGoOfSavedFile need to say "this thread" and "other saves".

A test should have two threads in one process save the same file over and over. The thread that waited must get the file without stepping back. The thread that let go must yield on its next save. Turns between separate processes must still work.